The rollback tests only kill an install at each file it copies. Nothing checks what happens when the process dies between or inside journal writes, or partway through saving the install database or the desktop entries. We need evidence that a kill at any of these points still leaves, after the next run's recovery, either the complete old install or the complete new one. The data folder must hold no stray files, and the database must list the app once with the matching version. Without that, a crash can leave a broken app or a corrupt record that we don't know about.

The current killed-install test forks, kills at a chosen file copy, runs recovery and compares the state to the state before the install. That covers the middle of copying. It says nothing about the journal itself: the header line, each entry line, the commit line. It also misses the database save and the desktop-entry saves that go through the atomic writer. A kill there is where I expect the subtle failures. In the journal, Begin, Add and Commit append straight to the file, so there is no point at which a test can stop the process. Recover also requires the whole header, so a journal cut off mid-header probably isn't handled as "nothing changed yet".

Thinking through those points turns up real problems in the journal. When the kept name is a second hard link to the target, Restore renames it over the target, which does nothing and leaves the kept file behind. A killed database save can leave the writer's temporary files, and UndoAll never cleans them up. So the journal code needs a fix along with the test. Restore should spot the same-inode case by lstat and just remove the kept link. Undoing a database replacement should remove orphaned temporaries. Recover should treat a strict prefix of the header as an empty journal and delete it.

I want the kills to be deterministic, not timed. Every journal line goes through one helper that calls a hook before and after the append. The atomic writer gets a matching save-step hook, which probably still needs adding in its own file. A first pass with counting hooks gives the number of steps for each direction of the install. In each forked child, the kill hook raises SIGKILL at step i × steps / 200, so the 200 kills spread evenly over the whole run, and a failure names the exact step number. The parent asserts that the child really died of SIGKILL. It then does what the next tool run does first: opens the log, takes the journal lock and calls TJournal::Recover.

The test uses two versions of the same app, each with 60 generated data files plus whatever MakePlan adds. Each kill installs the version that is not currently in place, and the test tracks which one now is. That way it exercises rollback as well as roll-forward over a real previous install, not over an empty root. The reference states come from installing v0, then v1, v0 and v1 again with counting hooks, so both "installed over the other" states are recorded. Some things differ on every install no matter what: the database bytes, the mimeinfo.cache the system rebuilds, and the date field inside the desktop entries' snapshot strings. The comparison drops or strips those. The test also requires the two states to differ and the step count to exceed 150, so the sweep can't quietly become trivial.

After each recovery, the snapshot must equal either the old state or the new state. Otherwise the failure message lists the extra and missing paths against the new version. The data folder may then hold only the database, lock files and the tool log. Loading the install list must give exactly one entry whose version matches the version now in place, which ties the database to the files.

Finally, both outcomes have to occur at least once over the 200 kills: some leave the old install and some the new. That shows the sweep really crosses the commit point rather than always landing on one side of it.